The PDF report export keeps the whole report in memory while it builds it, and it writes the target file in a way a failure can leave truncated. Long reports should export without memory growing with the row count. A failed export should never leave a partial file or destroy an existing report of the same name.

Right now LayoutPdfLines builds a vector holding one position per row. PdfPageCount builds that same vector only to read the page of its last entry. For a streamed export I want each row's position on demand and no list kept. So I'll pull the layout loop into a small walker in the header, constructed with the row count and height. The offset constants move out of the .cpp's anonymous namespace into it, and Next() returns one position per call. It must match the old rule exactly. A new page starts only when y drops to kBottomLimit or below and another row follows, so a full last page adds no blank page. LayoutPdfLines and PdfPageCount become thin loops over the walker, and PdfPageCount still returns 1 for zero rows.

The writer will spill finished pages to a file beside the target and save through SaveFile, so file open and write errors get reported in the library's error form. Tests should check that the walker matches LayoutPdfLines for row counts that exactly fill a page, one past that, and zero.